The χ² axis on the misfit map is logarithmic, but its range does not start and end on labelled powers of ten. Readers can't read the scale when the best fit sits below the first tick. The axis should span whole decades and enclose every plotted χ².

The misfit map already checks that the y-axis range contains Chi2Min + 1 and that the legend stays clear of the plot rect. The axis is logarithmic. Its bounds probably come from the data with some padding, so the ends can fall between decades. Then the lowest point, the best fit's χ², may sit below the first labelled tick, or the top may end with no label. The fix I want is to round the range outward to whole powers of ten: floor of log10 for the lower bound and ceil for the upper, both taken on the drawn χ² values. This is better than fixed padding because it always leaves a labelled decade at each end. An edge case is a bound that is already exactly a power of ten, where floor and ceil leave it unchanged. Another is a χ² of zero or below, which a log axis cannot take, so the range code still needs a look for that.

The test should pin down three things. First, the lower bound is at most Chi2Min. Second, the lower bound equals 10 raised to its rounded log10. Third, the same holds for the upper bound. I compare with exact equality because std::pow of a whole-number exponent should give the same double the axis code stores, provided the code also builds its bounds with std::pow.